When a file is written under a new name that supersedes an older file, it gets default permissions. The old file's permission bits are lost, for example an executable bit or a restricted mode. Callers should be able to name the file whose permissions the new one takes, and existing single-target use should stay the same.

Today AtomicFile::open reads the mode to keep with native::permissionsOf(target_) before it creates the exclusive temporary beside the target. When the target does not exist yet, the temporary gets the usual mode for a new file. That fits an in-place replacement, but not a rename-and-replace flow, where the output goes under a new name and the file it supersedes lives elsewhere. I want a second constructor that takes a separate path to read permissions from, stored as permissionsFrom_. The one-argument constructor delegates with the target passed twice, so its behaviour stays the same. The temporary name and the rename still use target_ only, so only the mode source changes. A setter after construction would risk being called after open.

Edge cases: if permissionsFrom does not exist, or is not a regular file, the usual mode for a new file should apply, as the header comment promises. Whether permissionsOf already behaves that way for non-regular files still needs a look. Callers that write under a new name need updating. Tests should pin down that a new target takes an existing source's mode, that a missing source falls back to the default, and that one-argument behaviour is unchanged.